The stereo neural path for the tube and transformer stages still works one sample at a time. A stereo model step happens, its results get cached, and then each channel's per-sample call has to match against that cache by sample index and input value. That is fragile and costs a virtual call every sample. The aim is for a model to produce a whole stereo block's tube and transformer results in one go, both channels stepped together. Network outputs should come out the same way. When the model can't do this, processing falls back to the existing per-sample calls.

Today StageModels offers tubeFrame and transformerFrame. AnalogStage calls them before the per-channel calls of each stereo sample. ModelBank stores the stepped results in a Frame struct and hands each one out through take(), which checks the pending flag, the sample index and an exact float match of the input. If any of those differ, for example because mid/side encoding changed the value, the cache is silently ignored and the channel is stepped again on its own. So the result depends on which path won, and every sample pays for the per-frame virtual dispatch plus the cache bookkeeping.

I'm replacing both with block-level hooks, tubeRun and transformerRun. They take per-channel input pointers and write y and v per channel, or y alone for the transformer. They return true only when they filled the outputs exactly as tubeSample and transformerSample would for each sample. transformerRun also takes firstSample, because the transformer may handle only part of a block and network outputs are indexed by absolute sample. The defaults return false, so models that don't implement them keep the per-sample path.

In ModelBank, the implementations try the recurrent pair stepping first, then the network results. The Frame cache and the take() checks in the per-sample calls go away. AnalogStage needs a four-channel modelOutput buffer, and its neural blend moves into a shared blendNeuralTube helper. Tests should confirm that the block path matches the per-sample path exactly for stereo, and that mono still takes the fallback.